The helper that reads a field of /proc/self/status in kB is written twice: once in the benchmark support header and once as a private static in the frame-paint watcher. They could drift apart. I want one shared definition that both places use, and their behaviour should stay the same.

Today the benchmark header defines an inline statusKb that opens /proc/self/status and finds the line that starts with the field name plus a colon. It parses the number with strtol and returns -1 when the field is absent. The watcher class that prints "frame-painted hwm=… rss=…" has a private static copy of the same function, line for line. Two copies can drift apart, for example if only one of them learns to handle a missing file or a different unit. So I'll move the function into a small shared header, proc_status.h, and have both files include it.

I could have the watcher include the benchmark header instead. But that would pull enterRepositoryRoot and the reel helpers into a Qt-side header, so a separate header is cleaner. I'll keep the function inline so that several translation units can include it. The new header needs its own includes for fstream, string and cstdlib. Both files may still include those for other uses, which probably needs a check. The watcher's call sites stay as they are, and name lookup moves from the class member to the free function. As a check, the frame-painted output and the memory values in the benchmark should match what they show today.